The inspector widget, along with the preview runner, still uses the old split engine interface: separate headers, engine-namespaced tile tables and parameters, and a boolean for the channel mode. It should move to the single consolidated engine header and its types, so the UI builds against one interface that the tests also use.

Right now the inspector header includes "engine/engine.h" and keeps its cached tables as std::optional<engine::TileTables>, with the matching engine::Params in tablesParams_. The engine now lives behind "engine/histeq.h", and its types are Tables and Params in the histeq namespace, not engine. The inspector is in histeq::ui, so the unqualified names resolve without a prefix. I'll swap the include and the two member types. I'll keep tablesParams_ for now, even though UpdateGrid and UpdateTilePlots will probably stop reading tile counts from it.

The .cpp changes alongside. SeparateChannel becomes a comparison with ChannelMode::kSeparate. The grid overlay takes only the geometry, and tile bounds come from geometry.tilesX and geometry.tilesY, which also reject negative indices. PreviewRunner::Result has to carry the same Tables and Params types, or the assignment in PreviewReady stops compiling. The inspector test should pin down that the preview still matches Cimage's AdaptHistEqualize for the current settings, and that tile lookup agrees with tables built by MakeTables.